When the server refuses a new player's registration, the game does not give the player the server's reason. A 500 is also treated like a taken name: the keyboard comes back with "Duplicate!" and the player is asked to retype a name that was fine. A refused registration should show the localised message followed by whatever the server said. Only a 403, meaning another player has the name, should reopen the keyboard. A busy or failing server should keep the typed name. Each refusal should produce exactly one log line with its status and the server's words, so bug reports show what happened.

Today `CreatePlayerCallback::onResponse` singles out 403 and 500. For both it calls `runRefusal()`, which brings the keyboard back for retyping. It then calls `reportFailure` with `NetErrorNameTaken` for 403 or `NetError1` for 500. Any other status outside 200–202 gets a `LOG_ERROR` "unexpected status" line and `reportFailure(refusalKey(status))`. `reportFailure` and `reportLoudly` pass only a localisation key to `failProgress` or `showMessagePopup`, so the error text in the response body is thrown away. A 500 means the server could not store or read the name, not that the name is taken, yet the player is sent to retype it.

The gallery side already solves half of this. `GalleryFailure::words()` appends the server's message through `GalleryServerSays` to the localised text. I want to lift that into a shared `refusalWords(key, serverWords)` so both paths build the sentence the same way. `words()` then calls it for refusals that are not about a vanished world and otherwise returns plain localised text, with no change in behaviour. For registration I read the body with `galleryanswer::errorMessage`. The words for every status except 403 become the key's text plus the server's sentence. For 403 only the "name taken" text is shown, and only 403 calls `runRefusal()`.

Because the message is now composed text rather than a key, `reportLoudly` has to pass a string. It calls `failProgress(words)` and falls back to `showMessageText(words)` instead of `showMessagePopup(key)`. I'm assuming the services interface already offers or gains a text-taking popup and a string-taking `failProgress`; both signatures need a look. Tests that stubbed `showMessagePopup` to notice a registration answer must switch to `showMessageText`, and the key-hiding gallery test is one of them.

Logging should be one line per refusal: "create player: the server refused it with <status>: <words>", using "(no words)" when the body is empty, plus a note when running in the background. In the quiet case `reportFailure` currently writes its own "failed in the background" line, which would make two. So I'm adding a `logged` flag, defaulting to false, that suppresses the second line when the caller has already logged. That keeps other callers of `reportFailure` unchanged.

Edge cases: a 403 with a body must still show just "name taken", because the keyboard's "Duplicate!" is the whole message there. An empty body must not leave a dangling "server says". A 400 should map to a refused-style key rather than the generic one, which depends on `refusalKey`. Whatever the outcome, the profile's nickname stays as typed.

The existing 403 test becomes a table over 400, 403, 429, 500 and 503. Some cases carry server words and some do not, and each loads the English localisation table so the expected sentence is built the same way the code builds it. For every non-403 case, the shown text must contain the server's words. After OK, the player must reach the menu unless the status was 403, and the nickname must still be "Ann". For 403 the keyboard must be active in the `Retyping` request, showing "Duplicate!", and typing must replace that word. Otherwise the keyboard must have no parent. Finally, exactly one "create player … refused" log line must appear, carrying the status and either the words or "(no words)". Between cases the game, server and director are reset.